The search-result fuzz target still parses its input into the old Json DOM and feeds that to SearchResultModel::fromJson. The readers now take the shared, simdjson-backed parsed answer, so this target has to follow. It should also check that the cards built from a page stay valid after the caller drops its own handle to the parsed answer.

Today the harness parses the bytes with Json::parse in non-throwing mode and skips discarded or non-object input. It then reads the page twice, once from a copy and once from a moved value, and traps if the two card counts differ. The copy/move comparison only made sense for the old owning Json. The readers now accept a SharedJson, and the card-detail harness has already switched over. So I parse with SharedJson::parse, which reports bad input by throwing JsonReadError rather than returning a discarded value. I catch that and return 0, and still return early when value() is not an object.

The new risk is lifetime. Cards now refer into the shared parsed document instead of copying it. So after fromJson I reset the response to an empty SharedJson, and only then touch every card. Under the sanitizers, any card that does not keep the document alive will show up as a use-after-free. Read errors from the page reader are still swallowed as before.